When the display has a window manager, session windows come out wrong. A dialog can show up below the window that owns it. The manager often ignores which window a dialog belongs to and what kind of window it is. Asking for a new stacking order can drop windows to the bottom.

When the manager announces no work area but a panel's tray sits along a screen edge, the session still assumes a 30-pixel taskbar strip at the bottom. The screen and work-area settings are also rewritten on every check, even when nothing has changed.

Owned windows should stay above their owners, and the work area should follow the panel that is actually there.

Today `CreateMirror` maps each X window as soon as it is built. That happens inside the loop in `SyncWindows`, before `FollowOwners` has named the owners. A window manager reads a window's type and transient-for hint once, when the window is first mapped, so a dialog mapped this way probably never counts as transient. The order of mapping also matters, because a manager stacks each new window above the ones it mapped before. I will make `CreateMirror` return the window unmapped, and update the header comment to match. `SyncWindows` will collect the new windows and map them only after `FollowOwners`, walking that list in reverse. If I read `rows` right, it runs top first, so the reverse walk maps from the bottom of the session's order up. The taskbar strip is built through `CreateMirror` too, so `CreateStrip` must now map it itself, or it never appears.

`Restack` now stacks each window below its predecessor by sibling. Under a manager that does not hold: our window sits inside a frame, so it is no sibling of the others, and the request ends up lowering the window to the bottom. When `ManagerRuns()` is true, I will instead raise every window in turn, from the bottom of the order up, using only `XCB_STACK_MODE_ABOVE`. Every manager honours that request. I will do the managed windows first and then the ones we place ourselves, so the unmanaged ones end up above the managed ones. Without a manager, the sibling-based loop stays as it is.

Raising from the bottom only keeps dialogs above their owners if the session's own order already does. So `MoveToTop` on the session side has to lift the owned windows as well. That means each window owned by the raised one, and the windows those own in turn, each brought to the top of the same band, in the order they had among themselves. The recursion needs a depth cap so that a loop in the owner chain cannot hang a raise. A test should cover `SetWindowPos`, `BringWindowToTop` and `SetForegroundWindow` with an owner, a dialog, a dialog owned by that dialog, and an unrelated window. After raising the owner, the expected order is inner, dialog, owner, other.

For the work area, `FollowDisplayGeometry` falls back to the screen minus a 30-pixel bottom strip whenever `_NET_WORKAREA` is missing. Some displays have no announced work area but do have a tray panel. I will find the panel through a new `TrayRect`: from a docked icon, walk up the window tree to the top-level window just below the root, then translate its position into root coordinates. The walk stops at 16 levels. A window whose parent is already the root is not embedded anywhere and gets skipped.

The tray's shape does not tell me which edge it stands on: a tray holding one icon is taller than it is wide. So I will decide by which screen edge it touches, checking bottom first, then top, then right, then left. If it touches no edge, the computed rest equals the whole screen and I keep the strip fallback. I also reject a rest rectangle that has collapsed to nothing. An announced work area always wins over the tray.

The tray moves and changes size over time. So I will recompute the geometry when the tray owner changes, when a docked icon's ConfigureNotify arrives, and on ReparentNotify. Because this now runs far more often, and every setting written is a change broadcast to the whole session, I will keep the last screen and work-area strings in `m_screen_setting` and `m_work_setting`. Each setting is written only when its value differs from the last one sent.